Child processes started through ChildProcess always get /dev/null as standard input and inherit our environment unchanged. Callers need to hand a child extra environment variables and to signal it through its stdin (closing it, optionally after final bytes), so the child can notice when we want it to stop or when we go away.

Today start() opens /dev/null onto the child's stdin and passes environ straight to posix_spawnp, so a child can neither be told anything over stdin nor be configured by environment. I want two Options fields: a flag that makes stdin a pipe we keep the write end of, and a list of "NAME=value" entries merged over our environment, where an extra entry replaces one with the same name. A pipe is better than a signal because the child sees end-of-input even if we die, and the write end closing is the message. It must be created with O_CLOEXEC so other children don't inherit it, and both ends must be closed if spawning fails.

Then closeInput(lastBytes) writes the final bytes and closes our end. It can be called from any thread and repeatedly, so the fd lives in Shared under its lock and only the first call writes. The child may already be gone, so the write can hit EPIPE. I block SIGPIPE for that write and consume any pending instance rather than change the process-wide handler. Tests should check that the child reads the bytes then EOF, that a second call is a no-op, that writing after the child exits doesn't kill us, and that extra variables override inherited ones.